The four picker pane models (custom presets, main file types, sub file types, recent formats) each repeat the same role handling in data(): no check state, a white background, and fallback to the base model for other roles. Copies like this drift apart. The panes should share that behaviour in one place, while each keeps only its own per-column display text.

Right now QFECostomFormatModel::data, like its siblings QMainFileTypeModel, QSubFileTypeModel and QFERecentModel, starts with the same guard block. Invalid indexes go to QBaseDetailsModel, CheckStateRole returns an empty QVariant, BackgroundRole returns white, and every other non-display role is passed through. Only after that does it look up the chunk and produce the name or main parameter text. Each file includes QColor just for that one white value. I'll move the guard into a shared intermediate base, QFEPaneModel. Its data() handles the roles and calls a protected virtual displayData(index) for DisplayRole only. The four models then derive from it and override displayData instead of data. I could have put this into QBaseDetailsModel itself, but other views probably rely on its check-state and background behaviour, so a picker-specific layer keeps that change contained.

Inside displayData the role is now fixed. The fallback for unhandled columns therefore has to call QBaseDetailsModel::data(index, Qt::DisplayRole) explicitly. The headers have to switch their include and base class, and the QColor includes go away. The QFEPaneModel file still needs to be written with the invalid-index check kept before dispatch. A test should confirm that CheckStateRole stays empty, BackgroundRole stays white, and the existing column text is unchanged for each model.